When a CV has no value yet, most value fields show empty. The mapping-block key and output dropdowns and the servo function dropdown still pick an entry, so they falsely suggest a setting. They should show no entry for an empty CV, like the other combos.

Page_Update_CVRow sets the key combos for CV b and b+1 and the output combos for b+2 to b+5 with gui::SetGadgetState. It passes KeyEntry or OutputEntry of whatever Byte returns, so an empty CV lands on the entry for value zero. Servo_Show_Function does the same: it always writes the number with Page_ShowNumber and selects Servo_FunctionEntry(v). I will route these through Page_ShowCVChoice, which already leaves the combo unselected when the CV is empty. In the servo case I also blank the number field when bank2 is not set and CV_Values for the cv is empty. I keep plain SetGadgetState for bank2, because a second-bank CV always holds a number. The checkbox states in the mapping row stay as they are.

The test AnEmptyCVChoosesNoComboEntry runs for families 1 and 2. It gets new entries: mapping-block CVs on page 2 (4300, 4310, 4320, 4350), the second range at 8000 and 8050, and servo function gadgets on page 4 (1811, 1841). It should pin down that each of these combos selects nothing when its CV is empty.